Two places drive Boost.Odeint's Dormand–Prince stepper: the library comparison run and the solution paths. Each writes its own slope wrapper that counts evaluations, caps them and stops on non-finite values, each with its own private exceptions. The two can drift apart in when and why they stop. I want one common way of driving that stepper, so both stop for the same reasons and report them the same way. The adaptive run should also become easier to follow, but its steps, ends and note texts must stay exactly as they are.

Today `libraryDormandPrince` includes Boost.Odeint directly. It builds `make_controlled` around `runge_kutta_dopri5<double>` and hands `integrate_adaptive` a lambda. The lambda increments `run.slopeEvaluations`, throws `TooManyEvaluations` once the cap is reached, and throws `NotFinite` when y or the slope is not finite. Two catch blocks turn those into notes, and any other `std::exception` becomes "found no step size that meets the tolerance". The solution-paths file does a similar job with its own `Stopped` thrown out of the stepper. That is the duplication I want to remove.

I'll switch both to `DormandPrince<T>` from `numerics/odeint.h`. It takes the slope, both tolerances and the evaluation cap, and reports a stop by throwing `SlopeStopped`, whose `why` names the cause. Here, `evaluationLimit` keeps the old "stopped after N slope evaluations" note. Both non-finite causes, y and slope, keep the "too large to calculate with" note, so the user sees the same texts as before. The catch for `SlopeStopped` must come before the general `std::exception` handler, which still means no step size fits. I read `run.slopeEvaluations` from `stepper.evaluations()` after the try, so the count is filled on every outcome, as the lambda's increment was. The local exception classes and the Boost include go away, and `<stdexcept>` gives way to `<exception>`. Whether the wrapper counts at exactly the point the lambda did still needs a look in that header.

`adaptiveRun` has grown into one function that checks inputs, steps and writes closing notes. I'll split it into parts in an anonymous namespace. `startRun` does all the refusals and returns an optional of the settings to use. It returns none both when the run is refused and when x1 equals x0, since both used to be early returns with `run` already filled in. The caller then adds `methodNote`, calls `stepToEnd`, and calls `closingNotes`, matching the old order. A short run therefore still gets no method note and no counts note. `smallestStep` is shared so the refusal message and the loop's floor cannot disagree.

Inside the loop, `attempt` builds one `AdaptiveStep` and records whether its values are finite and whether its tolerance was raised. The tolerance and ratio are filled only when the values are finite, which matches the old early exit. The stop messages move into small functions with unchanged text. Each former `break` becomes a `return raised`, because `closingNotes` needs that count. The `landing` rule, local extrapolation onto `y1`, `afterRejection`, and `measure` only on finite attempts all stay as they were. A non-finite attempt is still pushed onto `attempts` before the run stops.

Includes need checking. I'm relying on `std::optional` arriving through the header, and I'll verify that or include `<optional>` myself. The solution-paths file moves to `DormandPrince<State>` at the same time. There `stepTo` replaces `integrate_times`, and `stoppedBySlope` maps the same three causes.

Tests should pin down that every adaptive-run end gives the same `end`, `why`, notes and counts as before. The ends to cover are no estimate, refused settings, non-finite inputs, too wide a range, x1 equal to x0, a first step too small, the step limit, a step that no longer moves x, a non-finite step, and a step below the smallest. For the library run, tests should cover three cases. A tight cap gives the evaluation-limit note with a count no larger than the cap. A slope that blows up gives the too-large note. A plain run returns steps and a y near the exact solution, with evaluations counted.